Compressing many pieces is slower than it should be, mostly at the high, near-optimal compression levels. Each piece currently pays for creating and tearing down a large compressor, and that setup cost repeats on every call. The aim is to stop paying it again on every piece, without changing the output or the failure behaviour.

Right now deflate_one allocates a fresh libdeflate compressor for the requested level, compresses into p.bytes, and frees the compressor at once. At the near-optimal levels the compressor is large, so every piece pays to allocate and touch fresh pages. Pieces are probably compressed from several threads, and a libdeflate compressor must not be shared between concurrent calls. So I'll keep one compressor per thread in a thread_local holder, together with the level it was made for, and swap it out only when the level changes. Holding one per level, or using a locked pool, would add bookkeeping without a clear payoff, since a run probably sticks to one level.

Edge cases: if the allocation fails, the holder stores nullptr, the next call tries to allocate again, and deflate_one still reports p.ok = false. The holder's destructor frees the compressor when the thread exits. Freeing nullptr should be fine in libdeflate, but it needs a quick check. A test should compress at mixed levels on a single thread and compare the output with a fresh-compressor baseline, byte for byte and including adler.